The handler analysis trusts a handler's code too far. A "ret" reached after bytes were pushed is treated as an ordinary return, although it really jumps to whatever address was pushed, and code there can change registers. A store through a pointer is assumed never to land on a register or on SREG. A BASIC Poke to a register's data address, or to SREG's, therefore goes unseen: the register is left unsaved, or interrupts are turned on with the outer SREG lost. Handlers that do these things should keep every register they touch, and the outer SREG, and the existing end-to-end checks should catch the cases.

Today the code reach walk ends a path at "ret" or "reti" as a return to the caller. It counts a register as written through its data address only for "sts" with a constant address from 0 to 31. A ret taken after a push, as in loading low(HJmp1) and high(HJmp1) into r16 and pushing each, actually transfers control to HJmp1, so the write of r22 there goes unnoticed. The same happens when the pushes sit in a routine the handler calls. Stores through X, Y or Z are not treated as writes to registers or SREG at all, so Poke(&H16, 5) or Poke(&H5F, &H80) in a handler is missed.

My plan has two parts. First, a ret or reti reached with bytes pushed since entry makes the reach unknown, and the depth becomes unknown too. I won't try to follow the pushed address as a jump target. The address can come from anywhere, and unknown is the conservative answer: everything is then kept. Second, a store through a pointer is read like "sts" where the walk knows the address, tracking constants through ldi, push, pop and mov. Where the address is not known to lie above the I/O registers, the store may write SREG, RAMPZ or any register. Treating every pointer store as unknown would cost every program that writes arrays or strings. So addresses worked out from a data cell's label, or from Y (the software stack), count as above the I/O registers. That means the expression evaluator has to resolve data-segment labels, and the fixtures for the other tests need a .DSEG with cells so that "cell" has an address. A routine that stores through an address it was given is judged at each call site with the caller's values.

Edge cases to cover: pushes that are popped again, even in a counted loop, still end in a known return. Taking exactly the return address and returning unwinds to a caller further up. Half the return address taken, or the return address taken and another pushed, is unknown. A Poke whose address comes from a Word variable must also be caught, since the compiler loads that address from the variable's cell, not as a constant.

The handler tests should gain four rows: a ret to a pushed address, the same inside a called routine, a Poke of &H16, and a Poke at a variable set to &H15. The interrupt-enabling list should gain Poke(&H5F, &H80). Each must keep the main loop's registers and its T and C flags intact. The header comment should list the new cases.